The XML fuzz harness trips sanitizers on its own code. When a node's text parses to a float or date-time value that an int64_t cannot hold, such as 1E300, the harness raises a spurious report. It should absorb any such value without undefined behaviour, so that only real library defects surface.

Today Visit folds each node's results into the volatile gSink. It does this by static_casting the doubles from ValueAsFloat and ValueAsDateTime straight to int64_t. Converting a double that is NaN, infinite or outside the int64_t range is undefined behaviour. A sanitizer flags it inside the harness, not inside the document code. ValueAsFloat is being tightened in the library to return the default for texts beyond a double's range. That still leaves finite values far past int64_t, and ValueAsDateTime probably has its own range of outputs, so the harness has to cope by itself.

I could range-check or clamp each double before the cast, but that adds branches and throws information away. The only purpose here is to keep the calls observable so the optimiser cannot drop them. Copying the bit pattern with std::memcpy into an int64_t is well defined for every double, NaN included, and still feeds the result into gSink. That needs <cstring>. The other terms and the buffer walk stay as they are. A seed whose value is an enormous number should now run through the harness without a sanitizer report.